The console forgets every command typed as soon as the program quits. After a restart, Up shows nothing, so a user has to retype lines they ran a minute ago. The ten-line command history should be saved when the program ends and restored when it starts, in the same order and with non-ASCII text intact. A damaged or odd history file must never stop the console from starting or fill it with garbage. The program should use whatever sound part of the file it can and ignore the rest.

Today `CommandHistory` lives only in memory. It holds ten slots, newest first, browsed with Up and Down, and `add` pushes a line and resets the cursor to slot zero. Nothing writes it out, so every start begins empty. I want a small reader and writer beside the history class that the console can call at start and at quit. The console tests also need a check that the history survives a restart.

I am keeping the file format plain: one command per line, UTF-8, oldest first. That way, feeding the lines back through `add` in file order rebuilds the same slots. I could give `CommandHistory` a serialise method of its own. Keeping file handling out of the class leaves it a pure in-memory model that the existing tests already cover, and the reader can return a plain list of strings that is easy to compare in a test. The writer takes a path, the history and an error string. It reports failure rather than throwing, because a failed save at quit should be shown to the user, not crash the program. The path it is given may sit in folders that do not exist yet, so the writer has to create them.

Reading is where most of the care goes, because the file is outside our control. It may have been edited by hand, cut short, or written on another system. The rule is to keep everything up to the first sign of trouble and drop the rest. CR LF endings are treated as plain line breaks, and a final line without a break still counts. A zero byte ends the read, and so does a line that is not valid UTF-8; the lines before it are kept. A very long line is cut to 254 characters rather than rejected, so the lines after it still load. A huge run of bytes with no line break at all stops the read instead of being swallowed into memory. If the file holds more than ten lines, only the ten newest survive, which are the last ten in the file.

Elsewhere, the console window has to load the file at start and write it at quit. I still need to look at where it quits, since the window can be closed or the program can end on SIGTERM. The console tests run against temporary folders, so the stored location should follow the folder setup those tests use.

The tests should pin down each of those read cases against exact bytes written to a temporary file. They should cover CR LF, a missing final break, an embedded zero, bad UTF-8 after a good "é" line, a 300-character line cut to 254, an unterminated 100000-byte tail, and twelve lines keeping 3 to 12. A round-trip test writes a history with a quote and an "é" into a not-yet-existing nested folder, reads it back into a fresh history, and compares every slot up to `CommandHistory::size`.